The shared state only tracks purchases whose database row is not stored yet. A purchase whose label was stored but whose outcome has not yet been settled and told therefore falls out of tracking. Quit should wait on every label purchase until its outcome is known and told. The composition root and the tests should be pointed at that broader owner.

Right now the composition root builds the QuitCoordinator from state.purchasesInFlight(). That object only covers purchases whose row is not stored yet, and its own comment says "a quit waits for them". The shared state is moving to a LabelPurchases object that owns every purchase until its outcome is known and told. NewLabelModel's recordUnprintedLabel now returns an Outcome and, when the row is stored or kept, marks a ticket as recorded. It no longer settles the request directly. So whatever waits at quit has to be handed that owner. If it kept the old object, it would wait on something that no longer exists in the state.

My part here is a one-line rename at construction: pass state.labelPurchases(). The MainWindowKit fixture and the quit-while-buying tests need the same swap. The tests should keep proving that a quit during a Buy waits for the purchase. They should also show that recipients() still lists "Ann Lee" after Sign Out hands the purchase over. I probably need to check that QuitCoordinator's constructor now takes a LabelPurchases&.